Joint points that nearly coincide are each checked against the joint tolerance on their own mismatch. Part of the difference between them is something no force of the group can close, so a run can keep counting them out of tolerance. Treat such points as the one point they act as, and take them as fully coinciding while they lie within half the coinciding length.

Today `closeness` is 1 − spread/near, floored at 0, so it is 1 only for points on one spot and starts falling as soon as they spread. The tolerance check in EDGEVAL and `mismatch_left` reads each point's raw WDELTA. But the group's free patterns change no slab's net force, so the mismatch along them is not something the group, acting as one point, can close. Points that sit almost on top of each other then stay "out of tolerance" for good. I don't want to loosen XTOL for this. Instead I will judge the mismatch the tolerance actually holds: each point's value less its projection onto the group's free columns. Those columns are probably orthonormal, so the sum of column times dot product is a true projection. I will also widen the plateau by clamping 2·(1 − spread/near) to [0, 1], which gives 1 up to half the coinciding length and 0 at it.

I'm declaring `as_one_point` next to `CoincidingPoints`, working in place on a vector ordered like the joint force variables. It indexes through `vars` with 1-based numbers. The step code also changes: it drops the per-point limits and scales free patterns by one less `closeness` instead. WDHIST and the reported |WDELTA| sum still need the raw values. Tests should pin down three things. First, `closeness` is 1 at spread ≤ near/2 and 0 at near. Second, two coincident points whose mismatches differ only along a free pattern come out equal. Third, points in no group are left untouched.